Every time the lexer meets a name, it resolves the name from scratch. It checks the shared registers, then the context's variables, then the function table. Scripts that repeat the same names pay for that search again at every use, and compiles slow down for it. Repeated names within one compile should resolve faster. A name must still mean exactly what a fresh lookup would give at that point, including when the host adds variables between compiles.

Right now `nameToken` resolves a name by trying `sharedRegisterNumber`, then the context's variables, which shadow functions, then the function table. Anything else becomes a new variable. It does this on every occurrence. I'll rename that body to `lookUpName` and put a per-context cache in front of it. The cache is held in `vmContext` as `names` and is open only during one vmCompile, so between compiles the host can create a variable such as `sin` and the next compile sees it. The open/close handling probably belongs in vmCompile, so that still needs a look. When the cache is closed, or the name is longer than `nameCache::kLongestName`, the call goes straight to the lookup.

The subtle part is the key. `keyOf` takes the name plus `room`, which is how many characters may be read from the name's start. I pass `rest.size()` so the key builder can read past the name without running off the buffer. The test pins the hazard down. Within one compile, a 17-character name sharing its first 16 characters with a 16-character function row becomes a variable, and from the next statement on the row's name must resolve to that variable. So the cache must not keep serving a stale answer. The error has to be reported around line 3.